When a studio sends a frame the hub cannot apply, the operator should see exactly why, and no studio should get a partial or misleading update. Today there is no clear, tested promise for this. A refused frame should print one line of the form "zorvane: rejected <type>: <reason>" and send nothing. Names taken from the frame must have control characters escaped so they cannot garble the terminal. A refused pose update must move nothing. A scene with no robot should refuse robot-only requests with a hint to add one with add_robot.

Decoding and applying studio frames probably happens in the server loop, where each message type is handled inline. I can't rely on it refusing consistently: a failed edit may be dropped without a trace, or be reported in a different form for each type. The hub's session helpers, such as plan_motion_and_emit, already return errors as strings like "unknown motion `nope`", so the reasons exist. What is missing is one entry point that takes raw frame text, applies it to the hub, and either emits the matching messages or prints a single rejection line.

I want that entry point to be session::handle_client_message(hub, text), declared in a new dispatch header next to edits and emits. It should emit nothing on failure and write "zorvane: rejected <type>: <reason>" to stderr. Keeping it in the session library rather than in the server lets tests drive it with a Cell and inspect both stderr and the drained messages. A success should emit what the edit already emits: "state" for joint positions, then "obstacles", "state", "frames" for update_poses, and "sequences", "io" for define_signal. "release" is a silent no-op.

Reasons can quote names supplied by the client, such as an obstacle name in remove_obstacle. If those are printed raw, a newline or an escape sequence lands in the operator's terminal. So I add an escape_controls helper. It keeps printable text, turns a tab or newline into \t or \n, and writes other control characters as \u{hex}. That covers C0 characters like ESC, DEL, and C1 code points like U+009B, which arrive as UTF-8 bytes C2 9B and must be decoded rather than passed through byte by byte. I format this myself instead of using JSON escaping, to match the backtick style of the existing error messages.

The edge cases worth pinning down come next. A joint vector of the wrong length reports "expected 3 joint positions, got 1". An unknown robot name reports "unknown robot `other`". An omitted robot field falls back to the default robot. An update_poses frame that names a known obstacle alongside an unknown one has to be validated fully before anything is applied. The test checks that crate is still at x = 2.0 after the refused frame and that "unknown obstacle `ghost`" is the reported reason. An empty scene must refuse set_joint_positions, set_robot_base_pose, attach_obstacle and plan_request with "scene has no robot; add one with add_robot", instead of failing on a missing default robot.

The tests run the frames in order against one Cell, so each case also sees the state left by the one before. I capture stderr for each frame and compare the drained message kinds, asserting empty output on success and no messages on refusal. A second test covers the robotless scene and finishes with a direct check of escape_controls on tab, DEL and a C1 character. After this, the server loop probably needs to call the new entry point instead of its own handling; I still need to look at that call site.